The snapshot comparison helper used by the read-model cache tests sits in that one test file's anonymous namespace. Other tests that want to compare two ReadModelSnapshots field by field cannot reuse it and would have to copy it. It should be shared across tests.

Right now `expect_same` lives in the anonymous namespace of the read-model cache test file. It issues an `EXPECT_EQ` for each of `seeded`, `workspaces`, `categories`, `channels`, `people`, `messages` and `calls`. Being file-local, it cannot be used by any other test that needs to check two snapshots for equality. Copying it would let the copies drift, for example when a field is added to `ReadModelSnapshot` and only one copy learns about it.

I'll move it into the shared test helper header in `chat::test`, next to helpers like `message_map`, and mark it `inline` so several translation units can include it. That header then needs `gtest/gtest.h` for `EXPECT_EQ`. It also needs `doc/read_model_cache.h`, probably for `ReadModelSnapshot`. The cache test keeps calling `expect_same` unqualified and still resolves it, because it sits inside `chat::test`. Behaviour doesn't change, so the existing cache tests are the check.